Checking whether a referenced file exists in a folder currently reads the whole folder listing on the first lookup, even when the name is spelled exactly as on disk. With large folders this is slow. Exact-match lookups should be fast, while names differing only in case must still be found.

Today the lookup has an early branch that returns fs::exists on folder_ / native. Outside that branch, the first call runs list(), which fills names_ with lowercased entries, and then it answers by lowercasing the queried name. So one lookup costs a full directory enumeration. In the common case the config spells the file exactly right, and a single stat would do. I prefer trying the exact spelling first over dropping the listing, because the listing is still what gives case-insensitive matches.

I keep a per-name cache, exact_, an unordered_map from name to bool, so repeated queries stat only once. If the exact stat succeeds I return true at once. If it fails, either the file is missing or its case differs, so I fall back to listing once, as now. Keys are case-sensitive, which is fine because the fallback handles case. The header probably needs <unordered_map>. exact_ is mutated just like listed_ and names_, so the threading assumptions are unchanged, though with parallel scan tasks it is worth confirming that an instance is never shared across threads. Tests should cover four things: an exact-case hit that never lists, a case-differing name that is still found, a missing name that returns false, and a repeated query that gives the same answer.